Once a part is saved and opened again, its sketches should report the same constraint state they had before saving. Today a reopened sketch may not count the constraints it was saved with, so its free degrees and under/fully-constrained status can differ from the live sketch, and the follow-up operations built on those counts go wrong. After a round trip, free degrees, status, adding further constraints and `constrainAll` should behave just as they do in the original sketch.

When a part is opened, the file reader probably puts a sketch's saved constraints straight into the sketch instead of going through `addConstraint`. Whatever bookkeeping `addConstraint` does to keep `freeDegrees()` and `status()` current then probably never runs, so a reopened sketch can report freedom it no longer has. I still need to look at the reader and at how the sketch derives its counts. The fix is probably to refresh or recompute that state once loading finishes, or to have the reader go through the same path. I prefer a single recompute after load over replaying every constraint through the public call, because replaying could reject or re-validate constraints the file already vouches for.

The test should build a sketch with a rectangle and an arc. It fixes the first three points and then the arc, which is the segment after the rectangle's four lines. That should leave exactly 2 free degrees, and the test asserts this first so the baseline is clear. After saving and reopening, it finds the sketch by name and checks that `freeDegrees()` still matches and that the status is `kSketchUnderConstrained`. It then fixes the fourth point and expects `kSketchFullyConstrained`, which shows that new constraints build on the loaded ones and are not counted from zero. Finally, `constrainAll()` should return 0, because nothing is left to constrain.